When the interactive tool's endpoint path from `fsyn_plumrix_endpoint` points at an ordinary file, a folder, or somewhere below a file, no tool can ever listen there. Today the compile still goes through its whole round of connection retries against that path. It waits for nothing and gives the user no clear reason.

Wanted: in that case the compile says at once what is wrong, names the path and what sits there, and carries on without the tool. A path that simply does not exist yet should still be waited for as before, because that is usually a tool that has not started.

`MORV_PLUMRIX_INTERFACE::connect()` builds nothing new once it has `m_endpoint`. It asserts the stream is closed and then loops up to `s_timing.connect_tries` times, calling `connect_socket` each time. Nothing looks at what actually stands at the path. A file or folder there makes every attempt fail, so the user pays the full retry wait and learns nothing specific. A half-started tool is the only case where retrying makes sense, and it shows up as a missing path, not as a file.

I could read the failure from `connect_socket` after the first attempt. That still costs a try, and the error codes from a failed connect probably do not separate "wrong kind of file" cleanly from "nobody listening". So I'll check the path up front with `std::filesystem::status` and an `error_code`, in a small helper in the anonymous namespace. The checks go in this order:
- `not_a_directory` means some earlier path component is a file, reported as "below a file".
- Any other error, or a missing path, returns nothing and keeps the old retry behaviour.
- A socket returns nothing.
- Anything else is named "a folder" or "a file".

When the helper names something, `connect()` sends an `MSG_W` through `morv_send_msg` with id `WMORV_FSYN_PLUMRIX_ENDPOINT_NOT_A_SOCKET` and returns. This needs `msg/msg.h`, `morv_msgs.h` and `<filesystem>`. Whether the new id needs registering elsewhere still needs a look.

The test should cover a folder, a file and a path below a file. For each it should check that `connect()` returns well under a few seconds, that the link is not connected, and that the posted warning text contains the endpoint followed by the description. It should also try a missing endpoint with short timing set through `set_timing`, and check that this case posts no message.